The Gewinnchancen window opens too narrow for its three result grids. They sit side by side, each in its own box, and when they are filled the window cuts off columns or makes users scroll sideways. The window should open wide enough to show all three grids in full. It should also open a bit taller.

Right now the constructor sizes the window from grids->sizeHint().width() plus 40, with a floor of 900, and a height of 720. The container's size hint does not match the real width of the tables once they hold their rows. It also leaves out the spacing around each grid's box and the vertical scroll bar of the scroll area. So the window probably ends up too narrow. I'd rather compute the width from what is actually there. I take the widest QTableView child of grids, add three layout spacings for its box, and multiply by kGridColumns. Then I add the vertical scroll bar's hint width, which needs the QScrollBar include, plus the same 40 margin. The height goes to 760.

This only works if the views already have their final width at this point in the constructor. That holds if their widths are fixed from the columns before this code runs, which I still need to check. Using the maximum covers grids of unequal width. A test should open the window with filled grids and check that no view is clipped horizontally.